An upsert in the test harness can stop only where it is about to write its first records or where its writes were refused after a re-layout. A test needs a third stop: after the upsert has confirmed, just before a batch of writes, that the layout has not moved. That is the window where a concurrent re-layout can slip in between the check and the write.

Today AddItemsTold installs a write_progress callback that fires the "writing" fault once. On LayoutMovedError it clears the callback and, if after_writes(), fires "refused". The client is gaining a layout_checked hook. UpdateIndexes calls it before an ingest's batch, once LayoutMovedSinceCheck has returned false. I want the harness to expose that moment as a "checked" step, the same way it exposes "writing". A test can then pause there, start a re-layout from another process, and resume.

I mirror the existing pattern. A `checked` flag with std::exchange makes the step fire only on the first batch. Both hooks have to be cleared on every exit path: success, LayoutMovedError and any other exception. Otherwise the lambdas, which capture locals by reference, would outlive this function. So I gather the clearing into one small lambda rather than repeat two calls three times. A test should pause at "checked", re-layout concurrently, and then assert that the upsert's items end up under the new layout, neither lost nor written into the old one.